The state driver's "opener" command is meant to open things through the desktop, the way the real program does, so that tests can watch the desktop's opener run. Today that only works when a test puts its own xdg-open first on PATH. A super-user's run, and a run in another user's environment, now keeps only the system's PATH and finds programs only in the system's folders, so the test's opener is never reached under root. The opener tests should be able to name the program that stands in for xdg-open and have it run in every run, including the super-user's. What the tests see about a failed start should still read as xdg-open.

At present the state driver installs a CTellingLauncher for every command except "opener". That launcher only says "open <last argument>". For "opener" the driver installs no launcher, so the shell opener uses its default one, which starts xdg-open by name and finds it through PATH. The test support's OnOwnDesktop has relied on this by putting the test's bin folder at the front of PATH. Since a super-user's run now settles its own environment with the system's PATH, that trick no longer reaches the test's script. Driving the opener tests as root would therefore start the real system xdg-open instead of the script.

I plan to read an environment variable, ZEPHRA_TEST_OPENER, in the "opener" branch. When it is set and not empty, I install a launcher that wraps shell::SpawnLauncher. That launcher swaps argv[0] for the named program only when argv[0] is exactly "xdg-open", and passes every other launch through unchanged. Rewriting argv keeps everything else the same as the real start: the same arguments, the same settled environment, and the same end handler. Reporting has one catch. The SLaunch cause would name the test's script path, but tests and messages expect the name the program gave. So I replace the first occurrence of the opener path in the cause with "xdg-open", both for the immediate result and for the result handed to onEnd. I capture the rename lambda by value so the end handler can still use it after Launch returns. I guard a null onEnd. When the variable is empty or missing, the behaviour stays as it is today. The header comment for "opener" has to say all this.

The support header changes with it. OnOwnDesktop sets ZEPHRA_TEST_OPENER instead of changing PATH. InstallDesktopOpener also registers the script as the user's handler for HTML, PDF, http and https, so that the system xdg-open reaches it in runs that go through that route. A test should check that, under root, opening a page runs the script. It should also check that a failed start is reported as xdg-open, not as the script's path.